Two runs of the same project started in the same minute end up in the same results folder, so the second run overwrites or mixes with the first. Each run needs its own folder, and it must keep that folder across restarts. Also, when the end of a run fails to save the state or results file, this goes unnoticed and the run looks successful. The failure must be recorded so it can be reported.

Today GetResultsDir always builds the folder from the results root plus GetProjectFolderName, which is the project name followed by the start time at minute precision. Two runs of one project in the same minute therefore collide. I'll add NewResultsDir, which starts from that base name and, if the folder already exists, tries "-2", "-3" and so on, stopping at a bound so it cannot loop forever. The chosen folder can't be recomputed later, because by then it exists. So GetResultsDir should derive the folder from resultsFileName_ when one is set, and fall back to the project-and-start name otherwise. The results file name is already saved with the state, so a reread state keeps the folder. CreateProjectDir then has to create GetResultsDir without its trailing slash, not rebuild the name, and the start code has to use NewResultsDir when it picks the .fdr path.

For the save problem, I'll add an in-memory finalSaveFailure_ holding the path of whichever file the end of the run could not write. Reset clears it. The done state sets it and the app reports it. A test should create three states with the same project and timestamp and expect the base folder, then "-2", then "-3". It should also check that GetResultsDir matches before and after a save and re-read.